The instrument and sample editors' key-hint lines don't mention that F2 saves the module. In the sample editor, they also don't mention that Ctrl-Q closes without saving. Users only find these keys by reading help. Each editor's hint line should list them wherever the line has room.

Right now InstrumentBoxHints lists F1 Help, F9 Save Sample and F10 Toggle Polyphonic Effect. SampleBoxHints lists only F1 Help and F9 Load Sample. F2 for saving the module and Ctrl-Q for closing unsaved work exist as keys, but neither editor advertises them. I want to append them to the existing strings rather than build a separate status line. That keeps the tilde-prefixed hotkey format the hint renderer already parses and fits each editor's current style.

The hard limit is width. The instrument line is already long because of the F10 entry, so I'll add only F2 there and skip Ctrl-Q. The sample line is short enough for both. I'll leave a short comment saying F2 and Ctrl-Q appear where the line has room, so nobody "fixes" the mismatch later. I still need to check how the status line truncates and how it handles the "Ctrl-Q" label after a tilde, since the tilde may highlight only one character or one word. A test should pin the exact hint text for each editor and confirm that both lines render fully at the standard screen width.